Changing the paper in page setup and then going back to the first paper does not give the original layout. Each trip rescales positions and widths, and the rounding and clamping add up. The user wants a round trip to return the layout exactly. Without that, trying another paper size spoils the form.

Today EditPageSetup applies the new margins and then calls ChangePaper on the layout in place. ChangePaper maps positions onto the new sheet and clamps anything that falls off the paper. That mapping loses information, so going from A4 to A5 and back cannot rebuild the first layout.

The fix is to remember each paper change. OnPaper records what the layout was before and after a change. If the next request is for exactly the paper it came from, and the current layout still equals the recorded result, OnPaper returns the saved original. Otherwise it changes the paper and records the new trip. The list is capped at 20 entries. An unchanged paper size returns the layout untouched.

EditPageSetup needs the trips passed in, so its signature changes. The caller is DesignerDialog, which owns paperTrips_. One edge case is that the margins are set before the paper changes. If the user also edits the margins, the stored result no longer matches the current layout, and the change is treated as fresh rather than a way back. That seems right.

A test should pin down that going to another paper and back equals the original layout and leaves the trips empty.